The file system tests are split into many small cases, each with its own scratch directory. Fold the failed-write case and the copy case into a single test, in line with the other platform suites, so the suite stays compact. The merged test's name should still say everything it checks, and no assertion may be lost or weakened.

Right now, FailedWriteKeepsTheOldFileAndReadingMissingFilesAnswersNothing creates a ScratchDirectory. It points an atomic write at an "occupied" directory so the rename fails, then checks that readFile answers std::nullopt for "absent" and for the directory itself. A separate CopyNeverReplacesAnExistingFileNorRemoveADirectory creates a second scratch directory, writes "a" and "b", and checks that copyFileNoReplace refuses to overwrite. I am merging them the same way as the Paths, Application, BitmapContext, thumbnail, Localization and Bundle tests: one TEST with a name covering both halves, and a short comment where the copy checks begin.

The copy section then shares the first section's scratch directory, so I need to check that its files "a" and "b" don't collide with anything the failed-write half creates. The part of that half I have read only uses "occupied" and "absent", but I still need to check the rest. Because the copy checks come after the readFile(dir.path()) check, the extra files can't change that answer. The copy section keeps its existing assertions against copyFileNoReplace, including the part about not removing a directory. Nothing else has to change.